When a bank is sent to the module and the backups of what the presets held cannot be written to the history, the user gets a message box for every preset, each one interrupting the send. The failure should be reported once, at the end of the send, among its other problems. The writes should still go on, and a single-preset write should still report the failure as it does today.

Right now TWriteGuard::KeepInHistory shows a message box itself when tw::WriteBackup fails, with "The write to the module goes on." appended. KeepBeforeWrite calls it for a single write, and that box is fine there. But TBanksPage::ButtonSendBankToModuleClick calls it for each differing preset, so a history folder that cannot be written produces one box per preset in the middle of the transfer. The series already collects its failures and names them at the end, and the header comment for these halves says failures are "said in the log and the status field but not in a box". The backup half should follow that rule. So KeepInHistory will log the failure and return the message as a QString, empty on success. KeepBeforeWrite then shows the box with the same suffix as before. The bank send keeps only the first non-empty message and adds it to the problems.

The final box in the bank send currently appears only when the send fails and was not cancelled. It must also appear when backups were not kept, even if every write succeeded. The header comment needs updating. A test should make the history path a plain file, send a bank, and check that all writes and verifications still succeed, that exactly one message mentions "not kept in the history", and that the module's bank is updated.